Route-netlink dumps of the link and address tables are taken as complete even when the kernel says they were not. If a table changes while it is being dumped, the kernel marks one message of the answer as interrupted. That answer may then miss interfaces or addresses, or list some twice, and today nothing notices. We need a way to ask, datagram by datagram, whether an answer to our request was marked interrupted. The caller can then dump again, or report that the tables never held still, instead of building the host's identity from a broken snapshot.

Today `decodeDatagram` walks the messages of one datagram. It does the bounds checks inline: enough bytes for a header, an `nlmsg_len` that is at least a header and no longer than what remains. It then skips messages with a foreign sequence number and dispatches on NLMSG_DONE, NLMSG_ERROR or the record type. It never reads `nlmsg_flags`, so NLM_F_DUMP_INTR goes unseen. Such an answer decodes cleanly and is treated as a full table.

The kernel sets that flag only on the message where it noticed the change, not on every message. Looking at the first or last datagram is therefore not enough; every datagram of the answer has to be checked. I want a separate query, `dumpInterrupted(datagram, sequence)`, and I leave the decoders' DumpProgress results as they are. The decoders stay focused on records, and the caller that drives the receive loop can ask both questions of each datagram. That caller, and whatever turns a repeated interruption into a "tables unsettled" failure, live elsewhere and still need a look.

The new walk needs exactly the same message-splitting rules as the decoder, and I don't want two copies of those checks drifting apart. So I pull them into `takeMessage(Bytes& rest)`. It returns the header and payload of the first message and advances `rest`, or returns nothing when no whole message remains. `decodeDatagram` keeps its behaviour: no message means kMalformedMessage, and the DONE, ERROR and record dispatch now read through the returned message. Its do-loop still treats an empty datagram as malformed.

For the flag check the edge cases matter. Messages carrying another sequence number are skipped, since they are not part of our answer. I test the flag before the type, so a DONE or ERROR message that itself carries NLM_F_DUMP_INTR still counts. After DONE or ERROR the answer is over, so I return false there and ignore anything that follows. A malformed message stops the walk with false, because decoding the same datagram fails anyway and reports that. The walk uses a while loop rather than do, so an empty datagram simply answers false. The header declaration should say all of this: which messages count, that every datagram must be asked, and what happens on malformed input.

Other pieces follow. The test message builder needs a settable `flags` field that defaults to NLM_F_MULTI, so tests can emit NLM_F_MULTI | NLM_F_DUMP_INTR. The `appendRecord` signature only gets its continuation line re-wrapped, with no change in meaning.

Tests should pin down several cases. An unmarked answer gives false. A mark on a record message gives true, and so does a mark on the DONE message itself. A mark on a message with a different sequence is ignored, and so is a mark after DONE in the same datagram. A truncated or overlong message gives false. The existing decode tests should still pass unchanged, which shows that moving the splitting into `takeMessage` kept malformed detection the same.